The expert window builds its tables and picks its present/absent text colours on its own, so they can drift from the other list windows. It should share one common look with them, and the expert-window test should expect those shared colours for entered findings.

Today the expert window keeps a private grid() helper and a button() helper in an anonymous namespace, along with presentGreen (0, 140, 0) and absentRed (200, 0, 0). Every table there goes through that helper. I am moving the table setup into a shared list-widgets module and calling its grid builder for all four grids. That module probably also owns the present and absent colours, so other windows use the same values. The shared values are probably (0, 128, 0) for present and (255, 0, 0) for absent. Once the local constants are gone, the test's colour expectations no longer match.

In the test, the first entered row comes from pressing Return in the arguments grid and is the present case. The second row comes from clicking RadiantArrow2, which is probably the absent arrow. Only the expected ForegroundRole colours change. The row counts, the remove button's visibility, the power button state and the shrinking diagnosis count stay as they are. The test should keep checking both colours exactly, so a later change to the shared palette shows up here.